Converting formulas in either direction can crash on deeply nested input. A spreadsheet formula with very many nested brackets, or calculator tokens with long chains of prefix functions, signs, brackets or power operands, makes the converters recurse until the stack runs out. Such input should instead be refused with the ordinary "not convertible" status. The limit must be set so that the deepest formula still accepted converts correctly within a 1 MiB stack. The converters run on formulas from the user and from files, so one pathological formula must not take the program down.

Today ConvertCalcToSpreadsheet and ConvertSpreadsheetToCalc check for a name table, then reset their converter state and run a grammar inside a try block. The grammars recurse once per nested level, and nothing bounds that level. The try block catches exceptions, but it does nothing for a stack overflow. So a formula nested deeply enough crashes the process instead of coming back as CONV_E_NOT_CONVERTIBLE.

I want to measure the nesting before the grammar runs, and I want that measurement to use no recursion at all. I could thread a depth counter through the rules of both grammars, but that touches every rule and ties the guard to the grammar's internals. A linear scan in front leaves the grammars as they are and rejects the input before any deep recursion starts. The limit goes into the header as kMaxFormulaNesting, set to 128, along with the reason for it: the deepest accepted formula still parses within a 1 MiB stack.

The spreadsheet side is easy. Every function call there has its own bracket, so counting plain bracket depth is enough. A stray ")" must not underflow the count. The calculator tokens need more care, because prefix functions appear as "_%…_" words and need no bracket. A long run of prefixes nests as deeply as brackets do. Signs behave the same way, except that a run of signs counts as one prefix. So my scan keeps two numbers: a base depth for the current bracket level, and a running depth for the prefix chain in progress. Operators that end an operand (multiply, divide, comma, comparisons, "_OR_", "_AND_", "_PERMUT_" and the like, and + or - after an operand) drop the running depth back to base. A prefix directly before "(" shares that bracket's level. The operand of "^", "_XROOT_" or "_FRACTION_" is parsed one level further down, so a bracket or prefix there counts twice. "_E_" keeps the operand going but does not get that extra level, probably because what follows it is only an exponent. Operand words such as "_PI_" and "_^2_" end the chain for a following prefix. The result is an upper bound on recursion, measured in units of one bracket's stack use, not an exact count.

The edge cases need care. The scan keeps the enclosing levels in a fixed array one slot larger than the limit. When that array overflows, the scan returns limit+1 at once. The loop also stops as soon as the depth passes the limit, so huge inputs cost little. An unbalanced ")" must not pop below zero. If a "_" has no closing "_", the word comes out empty, so it is neither a prefix nor a known word and is treated as an ordinary character.

Both functions go into the header with comments, TokenNestingDepth and FormulaBracketDepth, so they can be tested directly. The header also needs string_view and cstddef includes.

Tests should pin the boundary in both directions. Spreadsheet formulas nested exactly 128 brackets deep convert, and 129 give CONV_E_NOT_CONVERTIBLE. The same should hold for token strings built from bare prefix chains, from signs (a run of signs counting once), from prefixes before brackets, and from brackets inside a "^" operand. The deepest input each converter accepts should also be converted on a thread with a 1 MiB stack, to check that the bound really covers the grammar's recursion.